With `meas --watch`, when the amplifier's address accepts a TCP connection and closes it at once, the tool prints "link to … is back" on every such connection, even though the amplifier never answered. Someone watching stderr is told the link recovered when no reading arrives. "Back" should be reported only once the amplifier has actually answered. A device that keeps accepting and dropping should show as still down, with each reconnection waiting longer than the one before. The watch tests should cover an upstream that accepts and closes, alongside the existing dropped-link cases.

In MeasWatch, onOpened prints "link to … is back" whenever m_reconnecting is set, then clears the flag and starts polling. An open socket says nothing about whether the amplifier is alive. A listener that accepts and closes right away therefore produces a "back" message on each attempt. Because onOpened also clears m_reconnecting, the next failure starts out as if the link had been healthy. The backoff is reset only in onAnswered, after record() accepts a frame. The message should be tied to the same point: the first recorded reading after a reconnection. So I will move the "is back" print and the clearing of m_reconnecting out of onOpened and into onAnswered, next to m_backoff.reset(). onOpened keeps setting m_wasOpen and starting the poll timer.

For the test in this file I will reuse the BadUpstream helper that the agent tests use, in AcceptAndClose mode, and add a "flapping" row to watch_data. The process is pointed at that listener with --host and --port instead of at the simulator. The row expects zero rows and waits for "reconnecting in 2 s" on stderr. That text only appears after several failed opens, which shows the wait keeps growing instead of starting over. The simulator still starts for every row, because the row structure expects it, but for this row nothing connects to it.

Some existing assertions assume data arrives. The check that printed lines equal CSV lines has to allow a file with no rows: probably just a header, or nothing at all, with nothing printed to stdout. So the expected count is lines.size() when there is more than one line, and zero otherwise. The WholeRow loop and the half-second gap check are already guarded, by mid(1) and by lines.size() <= 4. They need no change.

The new check is the main guard against a regression. After the process exits, I will append whatever stderr remains to err. Then I assert that "is back" appears only when rows > 0. The flapping row must never print it. The "tcp dropped" row still expects it, because the simulator answers after returning. The exit code and status checks stay as they are.